The temp-file-then-rename write that replaces a file in one step is inlined in WriteParams, where other code cannot reuse it. It belongs in the shared platform path helpers, so any writer can replace a file whole and readers never see half of it.

Today WriteParams builds the new text, writes it to path plus ".tmp" and the pid, flushes, and renames over the target. On failure it sets message and removes the temporary. That sequence is general, not specific to params files, so I am moving it into the platform namespace next to resolveCaseInsensitive. It takes the target, the temp path, the text as a string_view and an error string. Letting the caller choose the temp name keeps the pid suffix in WriteParams, which then becomes a single call.

While moving it I want to tighten the failure paths. The inline version never checked whether the ofstream opened. The new one reports "Cannot create" for that case. It writes the bytes with write() instead of operator<<, checks after flush, and closes the stream before removing the temporary, since a file that is still open may not remove on some systems. A rename error still says "Cannot write" plus the path and ec.message(), and still removes the temporary. Success clears error. A test should cover three cases: content replaced in full, an uncreatable temp giving false with no file left behind, and a failed rename leaving no temporary.